The soak test's memory check tracks only resident set size. RSS mixes the live heap with memory that malloc has freed but still holds, and it rises when new malloc arenas appear. A real leak and allocator caching therefore look the same in the table. Also, objects released with deleteLater are probably never freed while the soak polls with processEvents, so the soak inflates its own numbers. The soak should report, and check against a tolerance, the live heap separately from the allocator's cache and arena count. The soak's own bookkeeping should not count as growth.

Today sampleProcess reads RSS from /proc/self/statm and counts descriptors and threads. The growth check compares each post-warm-up sample against the largest values in the second half of the warm-up. RSS is a poor signal for leaks. glibc keeps freed chunks in its arenas. Threads that allocate at the same time get arenas of their own, and those arenas live as long as the process. So RSS moves with whatever buffer sizes the models happen to need. I want three more numbers per sample. The live heap is mallinfo2's uordblks plus hblkhd, which covers the arenas and mmapped blocks. The cache is fordblks. The arena count I take from malloc_info's XML by counting "<heap nr=" through an open_memstream buffer. That is cruder than parsing the XML, but malloc exposes no direct count and one heap element per arena is enough here. I need malloc.h for this, and I free the memstream buffer with free.

waitUntil is the second cause of noise. It loops on processEvents and msleep. As far as I understand Qt, deferred deletes posted with deleteLater are only handled by an event loop at a deeper level than where they were posted. Calling processEvents outside any loop therefore probably never runs them, so the pipeline's relays and finished network replies would pile up for the whole soak and read as a leak. I replace the loop with a real QEventLoop driven by a 5 ms QTimer that checks the predicate and quits on success or timeout. I check the predicate once first so an already-true condition returns at once without starting a loop. The final "late reports" wait, which uses a predicate that is always false, still runs for its 500 ms. With a real loop it now also drains deferred deletes.

The soak's own records are also a problem. The finishes, outcomes and messages hashes grow with every job, which is heap growth the new check would blame on the pipeline. I preallocate a vector of counts indexed by id from 1 to jobs, and I reserve the samples list. Instead of keeping an outcome per job, I keep only the last outcome and message. That is enough because jobs run one at a time and I read the outcome right after the job ends. Ids outside 1..jobs go to a stray counter, which turns the old "N jobs reported" size check into a "results for jobs never run" problem. The check for exactly one result per id becomes a loop over the vector. The wait predicate also bounds-checks the id so it never indexes past the end.

The base and peak now also take the maximum of heapKiB, cachedKiB and arenas. I flag a problem only on live heap, with a 512 KiB tolerance. Cache and arenas are reported but not judged, because they move legitimately. Under AddressSanitizer, mallinfo2 reports nothing useful, so the heap check passes trivially. I note that in a comment rather than trying to detect the sanitizer.

Both tables get the new columns. For the summary I use a small row lambda so the widths stay consistent. The tolerance row leaves the cache and arena columns blank.

To test this, a short run should show heap KiB flat after warm-up and the arena count settling. A deliberately leaked allocation per job should trip the "live heap" problem while RSS alone might not. The per-id result counting should still catch a duplicated jobFinished.